The project-file tests don't match the project's formatting style. Several statements run past the column limit, and trailing comments are spaced inconsistently. A long initializer list packs several entries on one line while its last entry sits on the next. Running the formatter over the tree rewrites these tests, along with other test and fuzz sources, so every formatting pass produces unrelated noise. I'd like the file brought into the formatter's canonical layout, with no change in what any test does, so that later edits show only real changes.

Right now the ProjectFile tests are written by hand with a loose layout. Some calls sit on one line far beyond the width the rest of the code keeps to. Examples are the KeptValues push for the TextCells alignment, the child properties push with the Set value, the EXPECT_EQ on the joined connection names, the ternary that picks DRIVEX_LEFT_DIRECTION or DriveA_Direction, the ProjectInfoLine check for RSRC_JPEG2BMP, and the EncodeCp1252 call around ProjectFileLines. Trailing comments such as "not listed: not written" and "as a portrait current screen has it" have extra spaces before the slashes. The formatter would change all of this.

The reason is simply that these sources don't match the formatter's layout, and the same holds for the component-text tests, the compiler-project tests and the project-reader fuzz target. Reformatting this file alone would leave the others dirty, so I'll apply the formatter to all of them together. The goal is that running it again on any of them produces no changes. I won't touch any semantics. Identifiers, literals and argument order stay exactly as they are, and only whitespace and line breaks move.

I'm letting the formatter decide the breaks rather than choosing my own. Hand-wrapping would only set up the next disagreement. For the Between call that extracts the connection block, the formatter would rather break after the assignment and keep the arguments on one line than align them under the open parenthesis. For the DisplayPins initializer, it puts each pin on its own line once the list no longer fits. I'm accepting those choices even where the old layout read fine, because a consistent style is the point.

One case needs care: the literal in the code-page save test. It is deliberately split into two adjacent pieces, "\r\n// Gr\xFC\xDF" followed by "e \x80\r\nADC_CODE_END\r\n". Without the split, the e would be read as part of the hex escape \xDF and the expected bytes would change. The formatter puts the two pieces on separate lines, which keeps them as separate tokens, and the compiler still joins them. I must not merge them into one literal while I'm in here. The string for the expected ProjectInfoLine output, "RSRC_JPEG2BMP = True", moves to its own line untouched, and its internal spacing stays byte-exact. So do the spacing inside the expected ConnectionLine strings and the wording of the comment about the key field of 14 and the connection field of 24.

In the other files the same rules produce larger visual changes. Anonymous structs for the test case tables get one member per line. A one-line Path() accessor gets a full body. The multi-line Crlf and QStringLiteral fixtures are aligned to the opening parenthesis. None of this changes what the test tables contain or what the fuzz target compares. The fuzz target still decodes with DecodeCp1252, compares ScreenCountOf against the screen count, and calls abort on a mismatch.

For verification, there is no new behaviour to pin down, so no new test is needed. Every existing test should build and pass exactly as before, including the byte-exact project file comparisons and the golden compiler-project file. The real check is that the formatter, run in its dry-run or check mode over these files, reports nothing. A quick word-diff ignoring whitespace should also come out empty for every touched file, which confirms that only layout moved.